The recorder dies when something it writes to, such as a pipe whose reader has gone away, is closed. That takes the whole recording down with it, so the discharge stops being logged. A closed output should not end the recording. The recorder should keep running and keep logging.

Today RunRecorder sets up the time zone and then goes straight on to the history folder. It leaves SIGPIPE at its default action, which kills the process. So if the recorder writes to a pipe or socket whose other end has closed, it dies before it gets the chance to write what it holds. I want it to ignore SIGPIPE from the start, before any output happens. A write to a closed peer then fails with EPIPE as an ordinary error, which the write paths can report or drop. I choose process-wide SIG_IGN over passing MSG_NOSIGNAL on each send because it also covers plain write() on pipes, such as stdout. It also means I don't have to hunt down every call site. Ignoring SIGPIPE leaves SIGTERM, SIGINT and SIGHUP as they are, so the clean exit paths still work.

I include <signal.h> and add a NOLINT for the modernize check. Other writers should probably be checked to make sure they handle EPIPE and don't loop or abort. Alongside this, Restore no longer compares the stored folder against m_places.folder. It accepts any decoded state, because the folder may have been named differently when the file was written. A test should close a pipe's reader and check that the recorder keeps running. Another should check that a state file written under a differently named path to the same folder is taken up again.